The bad-debt windows (the report and the provision dialog) each carry their own copy of the same print, preview and export routine, and the posting dialogs repeat their busy-cursor-and-voucher code too. I want one shared behaviour so these windows can't drift apart when printing or exporting changes.

BadDebtReport::PrnSet does the same thing as ProvisionDialog::PrnSet. It returns while SuperGrid1 has fewer than 2 rows, meaning only the heading row. It sets gPrnCaption's caption and date from the login date. For an export, it marks each amount column with kind 5 through PrepareGridExport and gives up if that fails. Then it calls PrintReport with the table. The two windows differ only in the title, the template, and which columns count as amounts.

I'll pull this into one function in the shared bad-debt fields unit, taking the window, grid, title, table, print type and a list of amount column indexes. BadDebtReport passes m_title, m_table and amountColumns() and keeps nothing else. ProvisionDialog builds its column list itself, keeping its frmAge exclusion. A parameter for the column list fits better than the callers passing prebuilt kind pairs, because every caller uses kind 5. The shared unit needs new includes, and the posting paths in frmBback and frmBlost fold into a similar helper.

A test should check three things: a grid with only its heading prints nothing, an export marks exactly the given columns, and a failed export prepare stops before printing.